The benchmark source that measures repeat timing and prints the results table doesn't follow the project's formatting. Several lines run well past the column limit, mostly long printf format strings. Some calls are wrapped by hand more tightly than they need to be. An empty busy-wait loop has its braces on separate lines, and one trailing comment is out of line with its neighbours. The file should match the project's formatter settings, like the other sources, so a formatting check passes and later real changes don't carry whitespace noise. The benchmark's behaviour and printed output must stay exactly as they are.

This file drives a panel against a far end. It holds buttons with `measureRepeat`, computes `accuracyOf` from the frame times, and probes releases around the tick in `framesAroundTheTick`. `runTable` then prints a markdown-style table with `std::printf`. Nothing in the logic is wrong. The problem is layout. The longest row formats, such as the 99th-percentile row, the bare-loop floor row and the 4-byte-frame row, sit on single lines that go far past 120 columns. Meanwhile the `measureRepeat` signature and the opening "Measuring on" printf are split earlier than the limit requires.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not hand-tune each line. Hand edits would drift from the tool again on the next pass. Two other routes come to mind. One is to fence the table block so the formatter skips it. The other is to shorten the row texts so they fit. Fencing leaves the file inconsistent and hides future mistakes. Shortening changes the printed table, which people probably compare across machines and runs, so it is out.

The formatter handles over-long lines in two ways. Where the format string alone still fits after breaking right after the opening parenthesis, it keeps the literal whole and indents the arguments underneath. Where it doesn't fit, it splits the literal into adjacent string literals, which the compiler concatenates. That second case is the one I have to read closely, because a split in the wrong place would lose a space. In the bare-loop row the break falls after "%zu " with the space kept on the first piece. In the press-latency row it falls after "median " with the space kept as well. In the arrow-early row it falls after "| " before "%zu". In each case the joined text is character-for-character what it was, so the table output stays the same.

The other edits carry no meaning. `over` in `accuracyOf` moves its initializer to the next line. The `measureRepeat` signature collapses to one line because it now fits. The busy-wait on `release - whole` becomes `while (...) {}`, an empty body just like before, so the spin before `releaser->start(whole)` behaves the same. The "after D.Zoom" comment gains spaces so it lines up with the comments on the following `repeats.push_back` lines.

This is part of a wider formatting pass. The widget test's `QVERIFY2` message with its chained `.arg` calls gets the same treatment. Other sources probably need a look too, so the whole tree ends up matching the configured style in one step rather than piecemeal.

There is no behaviour to test beyond confirming nothing moved. The benchmark must still build cleanly. Its printed table should be byte-identical for the same measurements, which I can check by comparing the format strings after concatenation. A formatter run in check or dry-run mode over the file should report no further differences. That check is what keeps the file from drifting again.